Patch byte offsets and enum values are spelled out as bare numbers in several places: the voice header, the parameter symbol tables, the tests and the test fixtures. When the patch layout changes, these copies can drift apart without any warning. The layout should be defined once, and everything else should read it by name.

Right now the voice header declares the VoiceParam enum itself. It covers the voice bytes 0..58: pan, transpose, three oscillators of 6 bytes each, two filters of 3, routing, balance, a 4-byte distortion, two envelopes of 6, two LFOs of 7, and phase reset. Other code repeats the same facts as literals. The symbol tables map "ramp" to 1, and the embedded-song test reads p[2], p[20], p[26] and p[86]. Because of this, the layout lives in several places at once. I plan to move VoiceParam into a shared param_layout header and have voice.h include it, so existing users of kVoice* names still compile. The alternative is to leave the enum here and make the channel and patch-level tables include voice.h. That drags synth internals into tools and tests that only need offsets.

Other work follows from this. The symbol tables should use the named enum constants. The song test should index through kPatchVoiceOffset, kPatchChannelOffset and the per-unit sub-offsets. The test fixture's hand-written slice structs should come from shared parameter-struct definitions. Before relying on it, I need to check that param_layout.h does not include voice.h back. For tests, the main point is that the existing expectations still hold, such as the set of modes and routings. Ideally a static check should also confirm that kVoicePhaseReset stays at 58.